The shared instrument state holds the last command's frame, receive buffer, reply text, read spectra, times and counts, and calibration text. Any caller reads what the most recent command left behind. Because commands can be held back behind a running one, a caller can see another command's reply or a stale spectrum. The shell state also carries a demo switch and a prompt result that do not belong to it. The goal is for each command's result to reach only the caller that sent it, with nothing left over between commands. Shared state should keep only what truly lasts for the whole run.

Today InstrumentState has CommandFrame, RxBuffer, ReplyText, LastCommandText, McaAddress, the calibration strings, TotalCounts, RealTime, LiveTime, FinalLiveTime, RxSpectrum, FinalSpectrum and PeakWindowCounts. McaLink's Exchange even snapshots the shared buffers into its own frame/rxBuffer/replyText so it can hand them back when a held-back command has overwritten them in the meantime. That snapshotting is the symptom: the buffers are shared, so every exchange races for them. The cure is for SendMcaCommand to return the reply itself, as a value that is truthy when answered and carries the frame, reply text, last command text and an optional spectrum read with RxSpectrum, TotalCounts, RealTime and LiveTime. The Exchange then simply owns one of those replies. I prefer this to keeping the fields and adding locking, because the whole point is that a reply has one reader.

With the fields gone, callers change. ServiceScreen::AppendExchange takes the reply, InfoHw keeps each of its three replies, and ReadSpectrumForExport returns the optional spectrum read instead of filling RxSpectrum/FinalSpectrum. A reply without a spectrum becomes an empty one. PeakWindowCounts comes from the plot frame. The MCA address moves into the link, so tests set it with SetMcaAddress. DemoMode leaves ShellState. Demo behaviour moves behind the link, which gets an optional DemoInstrument through a second constructor. The link then answers SimulatedSpectra, BackgroundDivisor, RepeatedCounts and HasSerialPorts, so the old DemoMode branch in the export goes. PromptResult also goes. I need to check every other reader of these fields, including calibration and the acquisition cycle, before it compiles. ShellState gains Program for the program name and version that written files record.

Tests should pin down several things. A parsed GS reply carries its own frame and reply text and no spectrum. A GXT0 reply arriving in pieces yields the spectrum, the counts and both times. A timed-out command returns a false reply and leaves McaState alone. A plain MCA link reports no simulation, a divisor of 1, unchanged repeated counts and serial ports.